Scripts can run against the simulated player, but they cannot yet describe the media a model player should pretend to play: its duration, whether it can seek, whether it comes over the network, how it fails, and its sound-analysis bands. Without that, the GStreamer-like model cannot be driven from a test script. Script arguments for such a description should be read and checked with clear complaints.

This header declares the helper that turns a script's call arguments into native values: event data, reports, signed integers, with a private bands reader that complains in one fixed way when its value is no array. The model adapter expects media as a Model::CMedia (optional duration in milliseconds, seekable, network, an EMediaError, and bands of 16 values from 0 to 100). So I add a Media(iIndex) reader that takes an object {duration, seekable, network, error, bands}, and I include the model adapter header for the type. Seekable and network are optional flags, so a small optionalBoolean(object, name, default) helper keeps those reads uniform.

The bands reader is shared between the existing report path and the new media path, and its "not an array" message has to name the right caller, so I pass that complaint in as szNotArray rather than duplicating the function. Edge cases: a missing duration means a live stream; error names have to map onto the enum; empty bands mean silence. Tests should check the defaults, that a bad error name or a non-array bands value is rejected with the right message, and that the bands rules stay as before for reports. The implementation file and the script binding that calls DescribeMedia still need writing.